Turning a simulated encoder or setting a selector/toggle position from the test API does nothing today. The turn and set-position entry points are placeholders that always fail with a bad-value error. A test cannot drive a rotary encoder through its quadrature sequence, or move a control at a realistic speed. What is wanted is for these calls to update the board's switch state at once. Registered callbacks should then receive the switch events the movement produces, paced in real time. Consecutive moves should play one after another and not overlap. Dropping a board's queued events should still work cleanly.

The delivery thread today knows two kinds of queued runs: a single switch event and a burst. A burst is expanded on delivery by `TakeEvent`, which walks the board's switch range with `next` and `count`. Both kinds go out as fast as the callback allows. Nothing in the queue carries a time, so a control moving at a given number of detents per second has nowhere to put its pacing. The encoder and position entry points are stubs that return `CORVALA_SIM_ERR_BAD_VALUE`.

I'm adding a third kind of run, a move. It holds a `ControlEvents` generator and its current head event, which carries an `atNanos` offset. Start and end times are taken from a steady clock. The generator is not expanded into a vector up front. A fast, long encoder turn could produce many events, and pulling them one at a time with `Next` keeps the queue entry small, the same way a burst is expanded lazily. In `TakeEvent`, a move hands out its head, advances it, and pops itself when the generator runs dry.

Pacing has to happen in `DeliveryLoop` without holding the lock, because other API calls need the mutex meanwhile. If the head is not yet due, I `wait_until` the due time on `sim.work` and then `continue`, which re-examines the queue from the top. The wait predicate also wakes on a stopped run, an empty queue, or a different front entry. That last condition is tracked by the generator's pointer, because the `QueuedEvents` reference may dangle after an erase. If the head is already late, it goes out at once. Because due times are computed from `start` rather than from the previous delivery, the move keeps its average pace after a slow wake-up.

Sequencing moves needs `sim.movesEnd`. A new move starts at the later of now and the end of the moves already queued. The whole duration is still reserved even if the generator yields no events at all: a move whose events are all lost still takes its time. `StopDelivery` resets `movesEnd`. Dropping a board's events could leave a gap, so `DropQueuedEvents` needs to recompute `movesEnd` from what is left and notify `work`. A thread sleeping on a dropped move would otherwise sleep until that move's due time. The recomputation only shortens the schedule for moves queued later. Moves still queued keep their own start, which seems right. `QueueMove` skips boards with no deliverable callback, as `QueueSwitch` already does.

The public entry points need the same source validation, so `CheckSource` leaves the anonymous namespace as `CheckEventSource`. `Change` must call `DeliverQueued` instead of a plain unlock, so the queued move wakes the thread. The existing `QueuedEvents` brace initializers list the fields by position, so both queue functions switch to `emplace_back` and plain field assignment. The encoder updates its position and contacts immediately via `Moved`, then queues the turn starting from the old phase.

Tests should check that a turn of N detents delivers the expected quadrature events in order, and that the events arrive no sooner than their scheduled offsets. Two back-to-back turns should not interleave, and the second should start after the first ends. Unplugging or disabling a board mid-move should wake the thread, so a following move on another board goes out without waiting for the dropped one. Closing the library during a move should return promptly. Invalid detent counts, speeds and control kinds should still return bad-value.